The comments in this header still refer to slots of the run arrays by bare numbers: vdatt[105], vdatt[107], vdatt[89], numchar 20 and 21, numchar[23]. Meanwhile the code that reads these arrays is moving to named indices, such as ndata::kopplungsart and tdata::reservoirtemperatur. A reader of the weather-record and diffuse-irradiation documentation cannot easily tell which setting a number means. Nothing ties the comments to the code, so they can quietly go wrong. The comments should name the same slots the code uses.

The header documents the weather record struct (wetterdatensatz) and the irradiation routines. Several comments point at array slots by position. The latitude field `breite` says the run passes it as vdatt[105]. The tilt `theta` is vdatt[107]. The diffuse correlation berechne_diffusanteil depends on "numchar 20, 21". The routine that fills pvdatz3 writes numchar[23] and reads the ground reflection from vdatt[89]. Elsewhere, code such as ttief and zeige_zwischenergebnisse now indexes numchar and vdatt through names like ndata::kopplungsart, ndata::zeitraum and tdata::mindeltatkol. Bare numbers in comments are now the odd ones out. Anyone checking a comment against the code would have to translate them by hand.

I only touch the comments here; no declaration or behaviour changes. Each number gets the symbolic name the code uses. Slot 105 becomes tdata::wetter_breite, 107 becomes tdata::wetter_theta and 89 becomes tdata::reflektion. For numchar, 20 and 21 become ndata::strahlung and ndata::zeitintervall, and 23 becomes ndata::strahlungsherkunft. I still need to confirm in the tdata and ndata definitions that each name maps to exactly the number the comment cited. A mismatch would make a comment wrong in a new way. I also want to look at the source files for these routines, to see whether they still use the raw indices; they probably should switch too. I write the tdata and ndata names exactly as the code does, so a text search finds both the comment and its uses. The two `breite`/`theta` comments now run longer, so their alignment will be tightened.

No test can pin down comment text, and the build output is unchanged. A plain compile is enough. The mapping check against the enum definitions is the part that matters.